Decoding a large picture when the temporary folder ($TMPDIR or /tmp) is nearly full can kill the process with SIGBUS partway through, instead of failing cleanly. When the pixel store cannot be made for any reason, callers such as the convert command also cannot say why. All they can report is a vague "cannot read". A full or missing temporary folder should make the store's creation fail up front, with the system error kept for the calling thread. That lets the user see "no room in the temporary folder" rather than a crash or a misleading message.

Today `MappedStorage::create` opens an exclusive `CSWCLASS<n>.tmp` file, sizes it with `ftruncate`, maps it shared, and unlinks the name only after the mapping attempt. `ftruncate` gives a sparse file. Disk blocks are allocated only when pixels are first written through the mapping, so on a full disk the failure lands as SIGBUS during decoding. A failed creation also returns a bare nullptr, so the reason is lost. In addition, the plain `new` could throw and leak both the mapping and the descriptor.

I'll reserve the space with `posix_fallocate` before mapping, so a full disk fails in `create`. Unlike most calls it returns its error number rather than setting errno, so I take `reserved` when it is non-zero and errno only when `mmap` itself failed. I'll move the `unlink` to right after the open, so only a kill between those two calls can leave a name behind. I'll record the cause in a thread_local that `lastStorageError()` exposes. It is thread-local because decoding may run on several threads. Each failure path sets it:
- EINVAL for size 0.
- The open's errno for failures other than EEXIST.
- The fallocate or mmap error.
- ENOMEM when a `std::nothrow` allocation of the object fails, after the mapping is unmapped and the fd closed.
- EEXIST when every counter up to `kLastCounter` is taken.

It is reset to 0 once creation starts for real, so a later success clears a stale error. One thing I still need to check is how `posix_fallocate` behaves on the temporary filesystems we expect. Where reservation is unsupported, creation now fails with that error.

Elsewhere, the header comment needs updating to describe the reservation and the earlier unlink, and to declare `lastStorageError`. The converter's failure path should consult it to name the temporary folder and the errno text. Tests should cover several things. Size 0 should give nullptr and EINVAL. A successful create should leave the error at 0 and no file in TMPDIR. A TMPDIR that does not exist should give nullptr with the open's errno. A TMPDIR too small for the request should give nullptr with ENOSPC rather than a crash on the first write.